On the photo preview page, a missing done.png or close.png makes the accept and discard controls shrink to nothing, so the visitor has no way forward or back. A double tap on accept can also upload and print the same photo twice. Both should be fixed.

Today PictureButton sizes itself to its picture and, when the picture is null, uses a zero size. That leaves an invisible, untappable control. paintEvent only draws the image. I want the button to fall back to the packaged pictures' size, 180, and to paint a simple white mark sized to the smaller side. Each button needs to be told which mark it stands for, a tick or a cross, so the constructor takes a Mark. A hasPicture accessor lets callers, and tests, tell which case they are in.

In PreviewImage, the accept handler relies on the printing screen covering the page. A second tap can still land during the slide, or come from a double tap, and upload again. I add an m_decided flag, flipped through std::exchange in both handlers, so the first decision wins and discard cannot follow accept. PageStack's shield probably helps here too, but a per-page guard doesn't depend on timing. Tests should pin down three things: with a missing asset the size is 180×180, a second accept tap uploads nothing, and discard after accept does nothing.